Today, once a marked part of a sound has been captured and the save is cancelled or finished, the user cannot hear that part as the box will play it or convert it again. The only way is to capture it all over. Right-clicking the waveform should offer two things: preview the last captured part as it will sound after conversion, and convert it again to a new file.

Right now endCapture hands the outcome's segment straight to saveSegment and keeps nothing. If the user cancels the save dialog, the segment is lost. stop() also clears the waveform and marks when playback was running, so the user is left with nothing to point at. I'll keep the last SegmentRequest in an optional member and change stop() so it resets only the position. A custom context menu on the slider then offers a preview and a fresh convert. Both entries are enabled only when a segment exists, no capture is running and no job is in flight, and convertAgain checks the same conditions itself. The preview has to sound like the device output, so I run SegmentConverter::convert on a worker through QtConcurrent rather than just replaying the source range. A QFutureWatcher member then plays the raw result in a lazily created SegmentPreview, or reports failureText if conversion or playback fails. I pause the player first so only one sound plays.

I ignore a second preview while the watcher is still running. The test should check, after a normal capture and save, three things: lastSegment is set, previewSegment produces a playing preview with one sink input, and convertAgain writes a second file whose size matches the first.